This file does not follow the project's formatting rules, and neither do several others in the tree. Some one-line declarations run past the column limit, such as the wire-type enum, `block_size` and the length check in `Reader::length`. Meanwhile, short `case` labels in `Reader::skip` are split over two lines where the style keeps them on one. Each time someone runs the formatter over these files, the next real change picks up unrelated churn. The file should be brought in line with the configured style so later diffs show only real edits. Behaviour must not change.

The current code works, but its layout does not match what the formatter produces. The `WireType` enum with all six values sits on one very long line. `block_size` is a one-line function whose body pushes it past the column limit. The bounds check in `Reader::length` puts its `return false` on the same over-long line. In `Reader::skip`, the simple cases (`kVarint`, `kFixed64`, `kFixed32`, `kLengthDelimited` and the `default`) each put the label on one line and the `return` on the next, while the style keeps short case labels and their statement together. The yamux session, the relay admission and server code, and the swarm transport tests have the same mix of too-long lines and lines broken more than needed. So this is probably a tree-wide pass rather than a fix to this file alone.

I will apply the formatter's output rather than hand-tune lines or fence this file off with formatter-disable comments. Disabling the formatter would let the drift come back. Hand edits would likely disagree with the tool on the next run. The aim is that a second formatter run changes nothing.

Nothing semantic may move. The enum values stay 0 through 5. The condition in `length` keeps its three checks, including the `INT32_MAX` bound and the remaining-bytes bound. The `kStartGroup` case keeps its multi-line body with the `kMaxDepth` check and the loop, because it is not a short case. The trailing comment on `default` has to survive. There is no new behaviour to test. The existing wire-format and parser tests should pass unchanged, and a dry-run of the formatter over the touched files should report no differences.